In release_display, the comment explaining why the wait for another thread's section is bounded gets its reasoning muddled: it says the other thread may be "the one whose fatal error runs this". Also, the file includes a header it no longer uses. Tidy both so the shutdown path reads correctly.

release_display sets display_closing and then polls vmutex_owner until it is zero, for at most wait_limit_ms of 500. The comment above that loop says why the wait is bounded. Its wording implies the thread holding the section is the one whose fatal error triggered shutdown. That is confusing, because a thread that ran this path would be the current thread, not the other one. The real reason is simpler. The other thread may be blocked waiting on this one, for example inside SDL, and never leave its section. So after the limit the surfaces are dropped without taking the lock, rather than hanging the exit. I am rewriting the comment to say that, and leaving the loop and the limit alone.

The cmath include also looks unused now. I am dropping it, but I still need to confirm nothing in this file calls a math function. Behaviour does not change, so no new test is needed. A build should confirm the include removal.